There are two problems with page boxes. First, after a document with a custom page size is reopened, the page inspector's width and height fields are not editable. They only come on once the size is changed again. Second, deleting a chained text box and then undoing the delete should send the text flow through the remaining boxes, and afterwards restore the box to its original place in the flow.

The enable flags for page width, height and orientation are set in two places today. Directly in `onObservedChange` when `pageSize` changes, and in `initialize` only for orientation. `initWithCoder` never sets them. So a decoded page keeps whatever defaults the flags have, and a custom page (pageSize 0) probably opens with its width and height fields disabled. The flags are also assigned raw, so the inspector is never told about the change. I'm adding one private helper, `enableSizeControls`, that uses `changeValue` on all three keys so observers hear about it. I'll call it from `initialize`, from `initWithCoder` after `limitGeometryAsRead`, and from the `pageSize` branch. A test should reopen a custom-size page and expect both fields to be enabled and announced.

For text chains, `ElementPlace` already records list, layer and chain indices for undo. It needs one more field, `textFlow`, defaulting to -1, to hold the box's slot in the flow. When a box is taken off, `withdrawFromTextFlow` fills it. When the box comes back, `returnToTextFlow` uses it, and only if the value is not negative. A second test should delete a middle box, check that the text reflows through the rest, then undo and check that the original order comes back.